Writing a serialized file can report success when the data never reached the disk. Some file systems, such as network or quota-limited ones, only report a lost write when the file is closed, and today that error is ignored. Closing a serialized file should report failure in that case, and behave as it does after any failed write. The error message for a file that cannot be opened should also blame permissions when the writer could not create the missing folders.

Today SerializeToFile::CloseFile flushes, calls onCloseFile, flushes again and checks streamStopped. It then reports the failure and closes the handle last, through a closeFile that returns nothing, so an error from ::close is lost. The destructor only flushes and never closes. FileHelper::CloseFile now returns whether the close succeeded, treating EINTR as success because Linux has released the descriptor and the data still gets written back. So I make closeFile return that bool. In CloseFile I close before reporting, and if the close fails while everything else went well, I call stopStream and clear written. The file then ends up just as it would after a failed write, and a second CloseFile answers the same way. The destructor closes too and logs when either the flush or the close failed.

describeOpenFailure passes FoldersMade::Yes, because this writer creates missing folders. A folder that is still missing then points to permissions on the nearest existing parent. A test should fake a close failure and check that CloseFile returns false, that the failure is reported, and that a second close also returns false.